The neighbour lookup on a stitch chart does work that only depends on the chart's shape, and it is hard to follow. Every call to `Neighbours` re-decides whether the chart is a spiral. On a flat chart it also asks for the stagger of a column just outside the chart before throwing that neighbour away. The rule for when a neighbour counts, especially on a one-bead tube, is tangled into a single condition. I want the spiral question answered once per geometry and the side-of-chart handling made explicit, with every neighbour set left exactly as it is today.

Today `Spiral()` recomputes its test on every call: in the round, staggered columns, non-zero width, and the last column staggered like the first. `Neighbours` calls it for each bead. The answer depends only on style, worked mode and width, all of which are fixed in the constructor. So I'll compute it once in the initializer list into a new member, `FSpiral`, and have `Spiral()` return that. The initializer has to use only the constructor's `width` and members already set. `FRound`, `FColumnMask` and whatever `ColumnShifted` reads (the mask and `FColumnHalf`) are declared before it, so I declare `FSpiral` last among the members. That keeps initialization order correct and the class still constexpr. The style-only constructor passes width 0, so the `width > 0` guard gives false there, as before.

The `add` lambda currently wraps the column whenever the chart is round. It then accepts anything inside the chart that is not the bead itself. That self-check is only ever hit through wrapping. In-chart calls always move by at least one row or column, and on a one-column tube wrapping brings column -1 or 1 back to column 0. I'll restructure it. Rows outside the chart are refused first. Columns inside the chart are taken as they are. Columns beyond the side are refused when flat, and when round they are wrapped once and refused only if they land on the bead itself. This should give the same output for every call site, and the comment can say plainly what happens at the edges.

In the staggered-column branch, the flat case currently calls `ColumnShifted(c)` with c equal to -1 or `FWidth`. It asks about a column that does not exist, even though `add` throws the result away. Using `wrapped` in every case keeps the lookup inside the chart. The answer is irrelevant for flat charts because `add` refuses that column whatever its stagger, and I'll say so in the comment. The spiral flips of `here` and `there` then read `FSpiral` directly, so the local copy goes away.

Edge cases to keep in mind. A one-wide peyote tube counts as a spiral, because column 0 is compared with itself. Its side neighbours wrap back to its own column, so the same-row one must be dropped while the diagonal one stays. A two-wide round chart wraps both sides to the same column and so may list one bead twice. That is the case today too, and this work doesn't try to change it. Other callers of `Spiral()` should get identical answers, but it's worth checking any that build the geometry with the style-only constructor.

Tests should pin down full neighbour lists, before and after, for several cases: flat and round peyote at odd and even widths, two-drop peyote, a brick layout, and the one-bead tube. They should also check `Spiral()` for odd- and even-count round peyote and for flat charts.